The Windows launch tests and the single-instance tests each keep a private helper that reads a whole file into a string. The duplicates should go, and both test files should read file contents through one shared test helper. New single-instance tests also need to read captured output, so one consistent reader matters more now.

This test file defines its own `file_text`, which opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It needs `<fstream>` and `<iterator>` only for that. The single-instance test file repeats the same reading inline in `zero_separated`. The child-process test header is gaining a `file_text` in the `test` namespace, to read back files such as a child's captured standard error. That makes the local copy redundant. Keeping two functions with the same name invites drift, and it could cause ambiguity if namespaces are ever pulled in.

So I delete the local function and its includes and call `test::file_text` in the `StartDetached` expectation. The expected value stays byte for byte the same: the handler name, a NUL, the URL, and a trailing NUL. Because the helper opens the file in binary mode, the embedded zeros survive the read. The shared version returns an empty string when the file cannot be read, as the local one did in practice. The existing test already checks this path, so no new test is needed.